Converting SQL date-time text to TDateTime (TDateTime::FromSqlText) goes through the local time zone. The reports read thousands of these values, and every one makes the system look up the zone, which makes them slow. Worse, a wall-clock time that falls in a daylight-saving gap is rejected. The value then loses its time and comes back as bare midnight of that day. The text should be read exactly as it is written, with no time zone involved. Every input that parses today, including dates alone, ISO "T" forms and trailing fractions, should give the same result as now.

FromSqlText trims the text. If it has at least 19 characters, it takes the first 19, forces position 10 to a space and hands that to QDateTime::fromString with "yyyy-MM-dd HH:mm:ss". That QDateTime is in local time, so Qt works out the zone offset for each call. This is where the cost comes from in large reports. A local time that a daylight-saving change skips is also invalid, so such a value falls through to the date-only branch and its time is lost. Nothing in this function needs a time zone. The result is a plain serial day value, and the code already has FromDate and FromTime to build one.

I'll read the fields by hand instead. A small helper reads n decimal digits at a fixed position and fails on any other character. A second helper checks the dashes at 4 and 7 and builds a QDate from year, month and day. If the date is valid and the text has at least 19 characters, I check the colons at 13 and 16 and read hour, minute and second. If the QTime is valid, the result is FromDate(d).Value plus FromTime(tm).Value, and no QDateTime is ever built. Position 10 is not checked, so a space and "T" both work, as the forced overwrite allowed before. Anything from position 19 on, such as ".250", is ignored, as before. I'm not using QDateTime with a UTC spec. It would also work, but reading fixed positions is simpler and skips the format parser for every value.

Edge cases. A valid date with a bad time, such as "25:00:00", must still return the day. An impossible date such as "2026-02-30" must fail the date step and then not match the time-only form, because t[2] is not a colon, so the result is empty. Non-digits inside a field, as in "2026-0a-04", must be rejected. The time-only path stays as it is. The tests should cover the fraction, the bad time keeping its day, the nonexistent day and the misplaced digits, alongside the existing date, date-time, ISO "T", time, empty and garbage rows.